Several test files each define their own copies of small helpers that build flow commands and flows, such as a timed wait, a run-code step and an "always" flow. These copies drift and add boilerplate. The tests should build these from one shared place. Separately, comments that describe the demo's 1-1 as ranking "all five genres" are wrong: it ranks every genre but the SP left, and they should say so.

In this test file, Wait builds a cEdCmd by hand: it sets m_nKind to kCmdWait and m_nDuration to the tenths it is given. Sibling test files repeat the same thing, and also hand-roll Code (kCmdRunCode with m_nTogether set to 1 and the text) and Flow or Always helpers. I am moving these into a shared support header with a flowcmd namespace. Here I can replace the local Wait with a using-declaration, so the call sites stay as they are. I leave Clear local for now because only Wait has a shared counterpart so far. The shared Wait has to keep the same fields the local one sets, or tests that count on timing would shift.

The comment on the result-screen play-record test calls 1-1 a stage that "ranks all five genres". The demo stage leaves out the SP genre, so I am changing the wording to "every genre but the SP left", and I make the same fix in the matching comment in the other test. The assertions stay as they are. They already check that the boxes are drawn for the stage's own genres.